The device scheduler factory lowercases the requested scheduler name with its own inline transform and character-class headers. Other factories that compare names the same way need identical case folding. I want one shared ASCII lowering routine in the utilities so every factory folds names consistently.

Right now createScheduler copies name into a local string and runs std::transform with a lambda that casts each char to unsigned char before std::tolower. That cast is what makes it correct for bytes above 0x7F, and it is easy to drop when the same thing is copied into another factory. So I am moving the loop into the existing helpers unit as a free function next to abbreviate. It takes the string by value and returns it lowered, keeping the unsigned char cast. The helpers file takes over the cctype include, and the factory no longer needs algorithm or cctype, but adds utils/Helpers.h.

Behaviour should stay the same. The "squeeze2" comparison still runs on the lowered copy, and the debug log still prints both name and the lowered form. Other factories probably fold names by hand too and are worth checking. A test should check that mixed-case input such as "SqUeEzE2" lowers to "squeeze2", that non-letters pass through unchanged, and that a byte above 0x7F is handled without undefined behaviour.